The printer collection gives no way to take out a printer that the system stops offering. If the current printer is the one that vanishes, the open document on it must still be finishable or abandonable. It should stay current until another printer is selected, while disappearing from the names, lookups and selection.

Today `printer()` returns null for any name not in `m_names`, and `current()` simply dereferences `printer(m_current)`. If I only take a name out of `m_names`, `current()` would dereference a null pointer for a printer that was just removed. The Printer objects themselves live in `m_printers`, keyed by device name, and are created lazily, falling back to a `PdfPrinter` when the factory gives nothing.

So I split the lookup-or-create part into a private `objectOf()` that ignores `m_names` and returns a reference. `printer()` keeps its name check and delegates to it, and `current()` uses it directly, so the same object stays reachable after removal. `remove()` then only drops the name from `m_names` and leaves the object in `m_printers`. `select()` already checks `m_names`, so a removed name can't be chosen again. A test should pin down several things after removal. `current()` returns the very same object, even when the collection becomes empty. `printer()` gives null for the removed name. `select()` of it fails. `deviceNames()` and `Count()` reflect the removal.